Violation reports and warning notes print repository-controlled text to the terminal as it is: file names, rule ids, snippets, tools' messages. A newline or escape sequence in that text can forge report lines or drive the terminal. This output should show control characters as visible escapes, the way the log listing already does.

Today the log listing has a local `visible` that decodes invalid UTF-8 lossily and then escapes C0, DEL and C1 code points. Line feed, carriage return and tab become "\n", "\r" and "\t". Other code points below 0x80 become "\xNN", and C1 becomes "\u00NN". The report renderer and `write_warning` have no such step. They concatenate `v.file`, `v.ruleId`, snippets, resolutions and warning text straight into the output. I would rather not copy that loop a second time. I'll move it into the util namespace as `visible_text` and declare it in the header beside `next_code_point`. The old `visible` becomes a one-line forwarder.

Snippets, resolutions and warnings can legitimately contain tabs, and escaping them would make code look odd. So I'm adding a `keep_tab` flag that defaults to false. Names and rule ids still escape tabs. One small gain is that I can skip copying valid input: I view `raw` directly and only own the lossy decode. Tests should pin down ESC becoming "\x1b", U+0085 becoming "\u0085", a newline becoming "\n", a tab kept only with the flag, and printable non-ASCII passed through unchanged.